Making a note picture in PNG or JPG format currently depends on PNG/JPEG conversion that is linked directly into the note code. The picture conversion should come from an optional module reached through the note's services. When that module is unavailable, a PNG or JPG request should fail cleanly instead of depending on the converters being built in. BMP output should keep working without the module.

Right now make_note_picture always writes the 24-bit BMP with write_bmp24 first. For "png" it then calls bmp_to_png directly, and for "jpg" it runs convert_bmp to 24 bits and then bmp_to_jpeg. Any other format returns true once the BMP exists. Because of those direct calls, the note code has a hard dependency on the png and jpeg headers. I want the conversion functions to come from a module table instead. I'll look it up with picture_module(note.services().modules()), which means pulling in the note services header and dropping the two converter headers.

The order of checks matters. Unrelated formats should return true before the module lookup, so plain BMP requests never need the module. For "png" or "jpg", a null table returns false, meaning "couldn't produce it." After that, the png path calls pictures->bmp_to_png and the jpg path keeps the convert_bmp step before pictures->bmp_to_jpeg. I still need to check that picture_module and the table exist and expose both functions with the old signatures. Tests should pin down four cases. A bmp request succeeds with no module. A png or jpg request returns false when the module is absent. With the module present, the expected files are written. A failed write_bmp24 still returns false before the module is consulted.